The sending ("Envío") tests run against only one database engine: they check that marking a declaration header as sent recalculates its control number, and that consistent declarations are copied into the history tables. The project now supports a server engine as well. These tests should pass on both engines, so the sending path is known to behave the same whichever one a site uses.

Today both Envio tests are plain TEST cases that build a default prueba::Entorno. That means they only exercise whatever engine the environment picks by default. Other suites are being moved onto the shared parameterised fixture: Spool, Oskeni, Lotmira and Conexion now derive from prueba::PorMotor, pass GetParam() into Entorno and get instantiated with QVR_EN_AMBOS_MOTORES. I want Envio to follow the same pattern rather than copy the test bodies per engine or add an engine loop inside each test. With the shared fixture, the gtest output names the engine in the test name, and the other suites already use it.

I declare EnvioMotor as an empty subclass of PorMotor and turn both tests into TEST_P on it. Each test constructs Entorno from GetParam(), and the file ends with QVR_EN_AMBOS_MOTORES(EnvioMotor). The bodies stay as they are. They cover cNumero no longer being "000000" after marking the header sent, the correl values, and the count of 6 rows in hDET for the RUC. On the server engine these probably depend on the helper declaracion and creaTablasAnexo working through BaseDatos unchanged, and that is worth a look if a case fails only there. The server instantiation probably needs the server to be available, and the macro presumably handles skipping it otherwise.